The source formatting is inconsistent across the project. Some files, including this token and administrator-check code, wrap lines at a much narrower width than the rest of the codebase. Elsewhere, lines run past the width that the other files follow. Short statements are split over two lines for no reason, while some long calls and conditions are left on one overlong line. I want every file to follow one consistent layout, so that reading the code and reviewing future changes is not disturbed by formatting noise. Nothing about how the code behaves should change.

This file decides whether the current user counts as an administrator. OpenToken tries the thread token first and falls back to the process token only when the error is ERROR_NO_TOKEN. AdministratorsSid builds the builtin administrators SID. IsAdministrator walks the token's groups and checks each one with EqualSid and CountsAsAdministrator. The logic is fine. The problem is only layout. Several statements here are wrapped early, even though they would fit within the wider column width the rest of the project uses: the OpenToken early return, the TokenApi initializer in SystemTokenApi, and the two-part condition in the group loop. Other files have the opposite problem, with lines that run past that width.

I'll reflow everything against a single formatter configuration rather than fixing these spots by hand, because that is the only way the result stays consistent. Under that width, the single-statement if in OpenToken fits on one line. The TokenApi initializer fits on one line, and so does the EqualSid and CountsAsAdministrator condition. The AllocateAndInitializeSid call is still too long, so it stays wrapped, but the break moves so that only &sid carries over. The same pass touches the handle helpers and the file I/O, journal and payload code. In those files, overlong calls to FromCreateFile or CreateFileNamed get broken up, and so do a one-line if/else and the German message concatenation. The administrator test file also needs the pass, including its attribute table and its fake TokenApi.

Nothing here should change behaviour. The order of token lookups, the error check and the group comparison all stay exactly as they are. The existing administrator tests should pass unchanged; they still cover enabled, deny-only and missing group attributes. The one useful guard to add is a formatting check that fails when a file drifts from the configured layout.